Element commands and properties (show, move, set_z, rotate, animation speed, video state, font checks, sound asset properties) and the removal of dynamic elements need things from the animation, media, font and sound layers. Scene code cannot reach those layers directly today. It needs a way to ask them that still behaves sensibly when a layer is missing, and the silent-sound release countdown needs a slot in the update step.

SceneUpdateHooks already keeps scene code apart from the other layers through std::function slots such as startIdleAnimation and attachMedia, which are filled in from outside. The new element command code calls showElement and, when move, set_z or rotate gets no value, hands the value back to the animation. That needs a restart call, and other properties need animation speed, video playing state and duration, whether a font exists, and a way to read and write sound properties stored on the sound asset. Returning a dynamic element to its pool also has to let other layers drop their animation and fade states, emitter and references. So I am adding more hooks to the same struct rather than making the scene depend on those layers directly. That keeps the dependency direction the same and matches the pattern already used for attachMedia.

Every caller must check that a hook is set before calling it, as releaseToAnimation does with restartAnimation. When a hook is empty the element simply lacks that feature. Some defaults need to be stated clearly: animationSpeed returns 1 when there is no animation, videoDuration returns 0 until the video is loaded, and the sound read and write hooks return false for any property they do not handle, so the generic path takes over. soundCountdown runs as step 16. Tests should check that the commands still work with no hooks set, and that a move with no value clears kElementMoved and calls restartAnimation.